When Explorer restarts, the notification area forgets every icon and tells the top-level windows it has started again. Our tray icon is lost at that point and never comes back until the app restarts. The shell should put its icon back by itself when this happens.

The tray test today covers adding the icon, then changing its tooltip and its menu, and it checks that stopping the shell removes the icon. Nothing covers the notification area starting again. When Explorer restarts, it sends the registered "TaskbarCreated" message to top-level windows. The tray window probably ignores that message, so after a restart the icon stays gone. The fix is for the tray window procedure to look up that message id with RegisterWindowMessageW and, on receiving it, add the icon again with its current tooltip and menu. The shell should not poll or re-add the icon on a timer.

To pin this down in the test, I remove the icon by hand with NIM_DELETE on the tray HWND and kTrayId, and assert that it is gone. Then I post TaskbarCreated to the tray window. Restarting Explorer for real would be too disruptive. The message is handled on the shell's thread, so the test waits with eventually until icon_present is true. After that, run.stop() must still remove the icon.